Two problems show up in the main window. First, keyboard users cannot rely on Return: with the Make or Browse button focused, Return should open that button's save or open dialog, as a click does, and only once per press. Second, the window is designed in fixed light colours, but on a desktop with a dark palette its look can shift: typed boxes, disabled boxes and the open category list should appear exactly as on a light desktop. The list's items should stay dark text on a light ground, so the window stays readable everywhere.

The buttons are driven through the runtime's unit layer, and a press reaches a Clicked handler through it. I am not sure the current handling treats Return on a focused button as a press, and Space, Enter and Return may not all behave the same way. The runtime tests next to this one settle what a press is. Return, keypad Enter and Space each press a focused button once. A held, auto-repeating Return also counts once. Shift+Return, Escape and Return on a disabled button do nothing. Here I only need to show that the main window's own buttons inherit that behaviour. For kMakeButton, Return should ask for one save dialog, and for kBrowseButton one open dialog. I record the dialogType passed to the file dialog responder and return no file, so nothing else happens. I focus with Qt::TabFocusReason and send a real press and release through QApplication::sendEvent, not a click helper. That way the path under test is the keyboard one.

The second concern is the palette. Qt widgets take their colours from the application palette unless told otherwise. The window's colours are chosen as light, fixed values, so any role left to the palette lets a dark desktop leak in. Disabled text, the combo box popup's view and its highlight are the likely places for that, and the popup is its own top-level window. Checking a handful of colour roles would miss whatever I forget to list. Comparing pixels is stricter. I can build the window once under the normal palette and once under a dark desktop palette set before it is made, grab the images and require DifferenceBounds to be empty.

Some details matter for that comparison. The palette has to be set before the session exists, because that is the real situation at start-up, and it has to be restored afterwards so later tests are not affected. The session needs a server address, so I use a loopback port that nothing listens on. I capture three states: the window after typing into the age box, the window with the name and age boxes disabled, and the open category list grabbed from the list view's own window. I hide the popup before the session ends. I check sizes first so a size mismatch fails clearly instead of giving a misleading difference. The dark palette itself belongs in a shared test-support header, because other tests will likely want the same desktop.

Equal images alone could pass if both runs came out dark, for example if the test machine's default palette were already dark. So I also check that the first colour found in the open list's image is light, with qGray above 200. That pins down light as the design rather than just consistency between the two runs.

This test is not tied to the fixture. It has to create and destroy its own sessions under a palette it controls, so it is a plain TEST and not a TEST_F. The companion-form changes alongside are a separate matter of which certificate gets redrawn after a category pick. Those have their own tests and need nothing from this file.